When a server is picked directly, by zone and server number rather than by clicking through the lists, the server page should end up showing that choice. The selected zone and server should be set, both the zone list and the server list should turn to the pages holding them, and the matching grid button should appear pressed. This way the screen agrees with the actual selection.

The dialog already has a path that selects a server from a zone number and a server number. The existing tests cover grid placement, for example that only the first twenty positions are used and nothing spills into the zone grid. I need to check whether the direct-selection path does more than record the selected server. If it leaves the zone unset, `zonePage` and `serverPage` at their previous values, or the button states stale, the host's selection and what the page shows drift apart. The fix belongs in the direct-selection routine. It should set the zone and then derive both page indices from the zone and server indices, using the same paging arithmetic the list widgets use. I don't want a second, slightly different calculation. Afterwards the grid needs a refresh so the chosen entry's button takes the pressed image.

The test should start from a fresh World and call the routine with zone 9 and server 96. It should then pin the following: `selectedServer` reads 96, the zone reads 9, both `zonePage` and `serverPage` are 1, and GridButtonId(41) is in `kImagePressed`. I still need to confirm that those page and button values really follow from the current layout, so the expectations match the paging rule rather than a coincidence.